The logger emulator only understands "stats" on stdin, so there is no way to script a pulled cable or a reconnection. Tests of the application's reaction to the device disappearing and coming back cannot be driven. The simulator should accept an "unplug" command that hangs the line up like a pulled cable. It should also accept a "replug" command that serves again on a fresh pseudo-terminal and reports the new path on a new stdout line.

Right now the stdin loop collects bytes into `input`, splits it on newlines, and acts only when a line equals "stats", which calls PrintStats(pty). Anything else is ignored. Since the first stdout line already carries the slave path, a replug should reuse that convention: print the new SlavePath() on its own line and flush, so a driving script can read it the same way. I'll take the line as a string_view once and branch on "stats", "unplug" and "replug". Unplug calls pty.HangUp(). Replug calls pty.Restart(), and HangUp and Restart on the pty wrapper need to exist or be checked. Replug must also reset `hung_since`, because whatever hang-up tracking the loop keeps would otherwise carry the old line's state onto the new one.

The help text gets a description of both commands. A test should check several things. Unplug makes the client see a hang-up. Replug prints exactly one new path line, and that path opens and answers normally. Stats still works after a replug. Unknown lines stay ignored.